When a value macro such as NUMBER or DURATION speaks a large count, working out its plural form reads the language's plural rule. That work is free today: it is not charged to the request's budget and the stop request cannot end it. A long rule can therefore run past the bounds a host sets. Reading a plural rule should count as composition work like any other.

SpeakGroup asks PluralRule().FormOf(count) directly, and UnitWord goes through PluralForm(count), which is const. Neither path touches bounds_, so checking a rule's conditions for a count outside the kept small ones costs the composition nothing. I want both call sites to use one non-const helper, CountForm. It takes the rule, returns early when the rule keeps the count, and otherwise, inside a composition (Depth() > 0), checks Stopped() and charges rule.Work(). When that fails it returns a placeholder form, and the caller's result is dropped. I keep PluralForm for its other callers, which still need a look. Counting at these two sites is simpler than threading bounds into tPluralRule.

PluralRule in the engine now also posts a notice when a rule is too long. That is a separate path, handled elsewhere. Tests should pin down four things. A kept count like one hour costs nothing under any rule. A long rule with a thousand hours and a budget of 2000 sets Cut().request and changes the answer. Without a budget, every rule gives the demo's answer. Setting stop during DURATION marks the composition as stopped.